Solving for charges cannot be interrupted once the matrix factorisation starts. On a large problem the user has to wait for the whole solve even after confirming an abort. A confirmed abort should stop the solve promptly, leave the abort error code set, and not be reported as a singular matrix.

Today SolveCharges hands the coefficient matrix a progress callback and calls Solve or SolveReleasing, depending on keepMatrix. Nothing in that path asks whether the user wants to stop. The only exceptions caught are matrix_error, which sets kSingular, so there is no clean way out of a long factorisation. The progress hook only reports. I want the solver to take a watch callback that it calls between blocks. The callback returns !AbortRequested(), so the question is asked on this thread, and AbortRequested is what records code 9.

When the watch returns false, the solver throws solve_stopped. I catch it ahead of matrix_error, clear coefficients.progress, and deliberately do not set any error, since code 9 is already recorded. The math side needs the new overloads, the SolveWatch type and the exception, and solve_stopped must probably not derive from matrix_error. A test should check that a watch returning false ends up with code 9 and not kSingular, and that a declined abort still produces a full solution. It should cover both the keepMatrix and the releasing path.